Opening a very large photograph for conversion is slow and memory-hungry. Before the colour list is built, the whole picture is turned into a full-size copy. The list should be built without ever copying a huge source whole, and reading should stop once the list is full. The result must stay exactly the same, including for inputs that are empty or have an alpha channel.

Today RemapPcPicture builds its colour list with BuildColorList(ColorPictureFromImage(source.Picture)). The conversion reads only the top-left part through RemapSourcePart, but the colour list still pays for a full-size ColorPicture of the source. BuildColorList already stops after ColorListCapacity distinct colours, yet the full copy has been made by then. I want the collecting logic pulled out into a small builder with an add method that reports when the list is full and a finish method that fills in the single black entry and pads the unused slots. BuildColorList then becomes a thin loop over that builder. A QImage-side function can then convert 64-row strips to RGB32 and feed the builder, returning early once it is full. Converting a strip at a time also handles any input format and ignores alpha.

The test should cover an image taller than one strip, so that row 69 comes after the first strip. It should check that alpha is ignored, that the reading order is kept, and that the colours match BuildColorList of the plain picture. A null QImage should still give a count of 1. A benchmark on a 4000 × 3000 source with only 105 colours forces a read of the whole image and makes the cost visible.